In fast mode, every node draws its cross-validation folds by copying its sample ids into a shuffled list. It then gathers the targets through that list from the full dataset arrays. Classification searches then read the code rows in shuffled order, so per-node work jumps around memory. This cost grows with the node's size and is paid at every node.

I want node preparation in fast mode to do less scattered reading and copying. The folds, the per-fold sums and the grown trees must stay exactly as they are today for any seed and shuffle setting, so results stay reproducible.

Today `assign_folds` copies `samples` into `out.sample_indices`, permutes that copy with `permute_samples`, and fills `fold_ids` in contiguous blocks of `base` or `base + 1` by position. `grow_fast` points `node_targets.samples` at the shuffled ids and calls `gather_values(input.y)` or `gather_labels(input.labels, ...)`, which index the whole-dataset arrays by those scattered ids. The node already has its own targets in run order (`targets.values`, `targets.labels`), so these gathers throw away locality.

The plan is to shuffle positions 0 … n−1 instead of ids, in a new `fold_order` that returns the fold count and fills `positions` and `fold_ids`. The p-th shuffled sample is then `samples[positions[p]]`. `assign_folds` becomes a thin wrapper that maps positions back to ids, so its output is unchanged only if `permute_samples` permutes by index alone and never looks at the values. I need to confirm that.

Regression has to keep the shuffled order, because the per-fold floating-point sums depend on summation order. So I list the shuffled samples and gather `targets.values` by `positions`, which means `gather_values` has to accept an explicit index. The class counts are integers and need no order. For classification I keep the run's order and scatter each shuffled position's fold back, `run_folds[positions[p]] = fold_ids[p]`, and let `labels` be a span over `targets.labels` with no copy. That means `NodeTargets::labels` becomes a span, with a separate owned buffer for `gather_labels`. `score_bins_regression` then passes its samples as the index.

When k is 0, the early return still leaves `fold_ids` sized to n and the node becomes a leaf. Tests should check that `assign_folds` gives the same output as before for several seeds, with shuffle on and off. They should also check that regression and classification trees come out identical across this change, including nodes too small to get any folds.